When the composite is saved as JPEG with the original JPEG blocks kept, the result depends on whichever background and foreground are open at save time, not on the ones the composite was made from. Opening other pictures after composing and then saving should still produce exactly the composite that was made.

Right now frmView::SaveKeepingBlocks reads document_.BackFile, document_.BackFileChanged, document_.FrontX/FrontY and document_.PicImg[0] at save time. It already keeps boardMetadata_ from Compose, but nothing else. If the user loads another background or foreground after composing, the save stamps the Board pixels into the newly opened JPEG's blocks, using the new foreground's rectangle. Or it compares timestamps against the wrong file. I'll record the back file path, its modification time and the foreground rectangle in Compose, next to boardMetadata_, and make the save use only those. That's simpler than blocking saves or recomposing on load, and it matches how metadata is already handled. The changed-file fallback still applies: if the recorded file's timestamp differs, the composite is written whole.

The test in ComposeCommand loads a different PNG foreground and a mirrored JPEG background after composing. It then saves through the right-click path to later/composite with format index 3 and checks that the bytes equal the earlier kept-blocks save.